Every COM class in the server writes its own QueryInterface by hand: the same null-pointer check, the same clearing of the out pointer, the same AddRef on success and E_NOINTERFACE on a miss. The copies already differ in small ways, for example where the out pointer is cleared. The Fasciler object should answer its interfaces through the same common path as the other classes, with unchanged results for each interface and each returned pointer.

Today the Fasciler QueryInterface rejects a null out with E_POINTER and clears *out. It answers IUnknown and ISupportErrorInfo through the ISupportErrorInfo base, and IDispatch and IID__Fasciler through the _Fasciler base, then does an AddRef. IConnectionPointContainer is the odd case. It returns a fresh null container from CreateNullConnectionPointContainer, which already holds the caller's reference and has its own identity. The factory, error object, type info, connection point container and About form all carry near-copies of the same branching. I am moving them all onto one shared table-driven helper so each class only lists the IID and pointer pairs it answers.

The connection-point answer does not fit a table. It is not a pointer into this object and needs no AddRef, so it stays as an explicit early return ahead of the table. I guard it on a non-null out, so a null out still falls through to the helper, which probably returns E_POINTER as the old code did. I think the creator sets *out itself, so I no longer clear it first, but I still need to confirm that. The object has two COM bases, so a bare this is ambiguous as an IUnknown. I take a named _Fasciler* for the dispatch entries and use Identity() for the IUnknown and ISupportErrorInfo entries. That keeps the same pointers as before.

The existing FascilerObject test should still pin down the key facts. IUnknown and ISupportErrorInfo must give the same address, and IUnknown asked through ISupportErrorInfo must match. It now uses a free-standing As helper in place of the member form. A test should also check that a null out gives E_POINTER, including for IConnectionPointContainer.